The file holding small app-kit helpers such as `pathHasExtension` also defines the backend singleton and its selection. That ties it to the headless and X11 backends. Backend management should live on its own, leaving these helpers free of any concrete backend, with unchanged behaviour.

Right now this file keeps a function-local static `unique_ptr<Backend>`. `Application::backend()` creates a `HeadlessBackend` lazily on first use, and `setBackend` replaces it. `useDisplayIfAvailable` gives up when `DISPLAY` is unset or empty, or when `createX11Backend` returns null, and otherwise installs the X11 backend. `isHeadless` answers with a `dynamic_cast`. Because of this, the file includes both backend headers even though its other content, such as `pathHasExtension`, needs neither. I am taking the whole block and both includes out, so that what is left depends only on the generic app-kit code.

These functions are still called elsewhere. The list-view bench calls `Application::setBackend`, and the X11 tests start the app through a helper. So the definitions have to be linked in from another place, probably a backend-selection source of their own, and that home still needs a look. It must keep the same rules: a lazy headless default, an empty `DISPLAY` treated as absent, and no backend swap when X11 creation fails. A test should confirm that `backend()` falls back to headless when `isHeadless` is true, and that the X11 input tests still switch backends and back.